The series buffer tests only exercise zones with a handful of values, so nothing checks how a wide record behaves when one of its later positions holds the same value for a long stretch and then changes. I want the existing parts-written-together test to cover a zone with many positions: one position that changes every hour, and one that stays constant for the first fifty hours and then starts changing. The test should confirm that the chunks written once at the end report the right value for that position just before, at and after the change, whether the chunk stores a single constant value or one value per step.

Today AddHour feeds the buffer two zone records for area 2, a weather record and, from hour 12, a daily record, and the test compares chunks written in parts with chunks written once at the end. It then inspects zone 1's position 5 through the changed chunk to pin the 0, -0, 41 sequence. None of the records is wide, so a run held as a single constant value and then broken is never checked at a high position index.

I add a third zone to AddHour: a record of 40 floats, all 1.0 except position 5, which takes the hour, and position 37, which is 5.0 through hour 50 and the hour after that. Putting it into AddHour rather than a separate helper means the existing comparison between writing in parts and writing all at once covers it for free, and the number-counting return value includes it automatically. I also update the comment above AddHour, since it currently says two zones.

For the direct check I look at hours 50, 51 and 60, mapping each to step hour - 1, and search onceAtEnd.chunks for a chunk with area 2, zone 3, position 37 whose start and length cover that step. The chunk may hold one value for the whole span, in which case bits has size 1, or one value per step, indexed by step minus the chunk start; the check reads whichever applies, so it does not depend on how the buffer chooses to encode the run. Hour 50 is the last constant hour and hour 51 the first changed one, which is the boundary most likely to be off by one; hour 60 makes sure the later, changing values are stored too. Comparisons go through bit_cast to uint32_t, matching the style already used for the minus-zero checks.

The find uses ASSERT_NE so a missing chunk stops before dereferencing, and both assertions stream the hour so a failure says which step broke. If the buffer's handling of wide or long constant runs needs adjusting for this to hold, that probably lives in the buffer itself and still needs a look alongside this test.